The compare reader keeps its own private RAII wrapper for closing a POSIX file descriptor. Other parts of the project need the same small helper and should not each define a copy. The reader should use one shared project-wide wrapper instead, with no change in how result files are opened, checked or read.

Right now `read_text` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to a file-local `FileDescriptor` class in the anonymous namespace. That class is non-copyable, closes the descriptor in its destructor when it is non-negative, and offers only `get()`. The writer side of compare now wants the same kind of guard, so I am moving it into a shared runtime header rather than copying it again. The same shift toward common runtime pieces is happening elsewhere: the statistics code is trading its local fatal helper for a shared check macro.

Here I drop the local class, include the runtime header, and name `runtime::FileDescriptor` at the one call site. This relies on the shared type keeping what `read_text` uses: a constructor from an int, `get()`, and closing on destruction only when the descriptor is valid, so that the `file.get() < 0` error path with `errno` still works and a failed open never calls `close(-1)`. Copy must stay deleted. Existing tests for a missing file, a FIFO and a directory should keep passing, since no behaviour here should change.